Several declarations in this database class header run past the project's line-length limit, including bConnect_Test, sSetFieldValue and sGetSomeInfo. The same happens in the matching source files and in other headers. Long lines are hard to read side by side and make a formatting check fail. Every line should fit within the narrower width, with all signatures, default arguments and behaviour left exactly as they are, so that no caller needs to change.

The header declares bConnect_Test, sSetFieldValue and sGetSomeInfo on lines that are wider than the width the project now wants. For example, sGetSomeInfo sits on a single line with all three parameters. The other declarations are already wrapped, but at a wider column. The cause is the width setting, not the code itself. So the fix is purely a matter of layout: re-wrap each parameter list at the narrower limit and keep the continuation lines aligned under the opening parenthesis, as the file already does.

I could shorten these lines in other ways. A parameter struct for sSetFieldValue's reference pairs would do it, and so would a type alias for const std::string&. I am not taking either route, because the struct changes the public interface, and callers throughout the project would have to follow. Keeping the change to whitespace means every type, name, parameter order and default stays the same. That covers Value(15), Value(60), bConnClose = true and the empty-string defaults. Overload resolution and the definitions that match these declarations are therefore untouched.

The same re-wrapping has to reach the source files and the other headers, because they also have over-long lines. Examples are the SQL string concatenation in sSetFieldValue's definition, mFillDataToListOrComb, sFillTable, the key-press helpers and sCheckData. Some doc comments need wrapping as well, and I should check that a wrapped comment still reads sensibly. No new test is needed for behaviour. The project should build unchanged, the existing tests should pass as before, and a format check at the new width should report nothing over the limit.